A file transfer to the controller keeps going after its connection ends. When the operator hangs up, or the link closes while it stays the same kind of link, the transfer watch does not notice, and the transfer carries on as if the controller were still there. A transfer should end with the connection it started on and report the lost link. The same should hold when it runs as a step under another operation.

Today admitTransfer only takes its own hold from the gate when no held hold is passed in. Under another operation's hold it borrows that hold and leaves its own output hold empty. TransferWatch::watchLink only ends the transfer when linkInUse() reports None or a link other than startLink_. A hang-up that goes through the gate's connection-ended signal, without the link kind changing, is never seen. The gate now lets a hold be shared and bound to the connection. So admitTransfer always gets a hold: a share of the outer one, or a fresh tryAcquire. It marks that hold with endsWithConnection() once the transfer is admitted. Sharing, rather than reusing the caller's hold, means the outer operation keeps going when the connection ends, and only this transfer's share is marked.

watchLink then also treats connectionEnded() as the link going. It sets linkLost_ unless the stop already came with the link up. I still need to check that connectionEnded() reads this transfer's hold. CommandSequence and the terminal's command line get the same binding. Tests should pin down three things: a transfer under a run ends on a hang-up, the run's hold stays held, and the gate frees up once the share is released.